The live preview is rendered inside the app's refresh code. Decoding, colour conversion, scaling onto the 640 by 480 canvas, border fill and JPEG encoding all live in one long block of SendPreview, next to the cache and send logic. The canvas size and the picture's layout on it are also spelled out three times: in the refresh file, in the app's ShownPictureState, and in the panel mappings' own layout struct, which a helper has to copy field by field. Rendering should be one self-contained unit with one definition of the canvas and its layout. The preview output must stay the same, and so must click-to-pixel mapping.

Today SendPreview, when the cached preview cannot be reused, decodes the stored bytes into preview.decoded with cv::imdecode and converts one- or four-channel pictures to BGR. It fills in ShownPictureState, then either passes the stored bytes through when the picture is already 640 by 480, or places it with PlacePreview, resizes it, pastes it into preview.canvas with FillCanvasBorder and encodes a JPEG at the requested quality. Interpolation is nearest for "binaryDetectionFrame", area when shrinking, and cubic otherwise. Any cv::Exception turns into a one-line failure text, with trailing line ends and spaces trimmed. The kCanvasWidth and kCanvasHeight constants, kCanvasColour and FillCanvasBorder are local to this file, and PlacePreview is defined here too. ShownPictureState repeats the eight layout ints, and PanelMappings::PreviewLayout repeats them a third time. That third copy is why the click code needs LayoutOf to copy between them, and why LayoutForPictureSize hard-codes 640 and 480 again.

The cause is that rendering and caching share one function, and the layout has no single owner. I am moving the render into a PreviewCanvas class in app/PreviewCanvas.h. It will own the canvas constants, the Layout struct and the scratch mats. Its Render takes the name, the stored bytes, the quality, a Layout to fill in and the output byte vector, and returns a failure text that is empty on success. SendPreview shrinks to the reuse check and one Render call. It reports failures with preview.state.decodedWidth and decodedHeight, since the local width and height go away.

I could have made PanelMappings::PreviewLayout the shared type, because it already exists. But PanelMappings is meant to hold pure mappings, and the canvas size belongs with the code that draws the canvas. So ShownPictureState inherits PreviewCanvas::Layout and keeps only pictureName and jpegBytes. MapClickToPicture can then take a ShownPictureState directly, LayoutOf goes away, and DetectionImageClicked assigns shown to its layout. Vision2DApp.h drops its OpenCV include, and the preview member holds a PreviewCanvas in place of the four mats and the encoded buffer.

There are edge cases to watch. ShownPictureState used to be reset to its defaults before the layout was filled. Render must reset the Layout itself, or a stale offset from an earlier picture could survive a pass-through of a picture that is exactly 640 by 480. pictureName was set inside the old block before any failure was known; now I set it after success, which is the only time the state is meant to be used anyway. A failed decode must still not clobber a previously good canvas, and the interpolation rule for the binary frame has to keep keying off the name, which is why Render takes it. Writing straight into preview.state.jpegBytes is fine, because valid is cleared before rendering. Image width and height on the sent action come from PreviewCanvas::kWidth and kHeight.

Other places also need changes. LayoutForPictureSize should return PreviewCanvas::Layout and probably compute it through the same placement, and the PanelMappings header includes PreviewCanvas.h. The build needs the new source file. Any tests that built PreviewLayout or called PlacePreview through the internal header probably need updating.

Tests should pin down that Render of an exact 640 by 480 JPEG returns the stored bytes unchanged with a zero offset. A landscape or portrait picture should come out centred with the scaled sizes and offsets the old PlacePreview gave. A grey or four-channel input should encode, undecodable bytes should return a non-empty single-line failure, and a second Render after a different-sized picture should leave no stale layout. Click mapping through ShownPictureState should match the earlier results.